The price-import code carries a file-loading wrapper for price CSVs that nothing appears to use, plus a leftover private page-ending declaration elsewhere. This dead code clutters the interface and misleads readers about supported entry points. It should go, with no change in behaviour for the remaining price functions.

Right now LoadPriceCsvFile reads the whole file with ReadWholeFile and hands the bytes to ApplyPriceCsv. It catches EGaebError and rethrows it with the file named through NamePriceFile. As far as I can tell nothing calls it anymore, so I'll confirm there are no callers across the project and then drop both the definition and the header declaration. I'll keep ApplyPriceCsv and NamePriceFile as they are. Anyone who loads a file can still read it themselves and name it in the message with NamePriceFile, as the header comment describes.

Once the wrapper is gone, the EGaebError catch is probably the only thing in this file that needs the GaebError header, so I'll remove that include. I still have to check that nothing else in the file relies on it. In the same pass I'll remove the EndPage member declaration from the other class, which seems to have no definition or use; I need to verify that first. The main check is that the project still builds and links. The existing tests for ApplyPriceCsv error messages and for NamePriceFile's "Die Preisdatei "FileName" enthält …" rewriting should pass unchanged.